When the MySQL client cannot allocate a connection record, `cMySQL::connectTo` reports the fatal "Cannot Initialize a mysql record::Fatal" failure from two separate places. Each place builds its own error, message and stop flag, so they can drift apart. On one TLS-refused path the error is also recorded twice. I want one consistent report for this failure, and each failure recorded exactly once, so that failover and reconnection code sees the same outcome wherever the failure happens.

At the moment `connectTo` closes any old handle, calls `mysql_init` and, if that returns null, sets `kNoLibraryRecord`, fills `*message` through `ConnectErrorText`, sets `*stop` and returns false. The branch for "TLS is required and the server offered none" repeats the same null check later. It writes `*stop` first, then `text`, `setError` and `*message` in a slightly different order. The apparent reason is that `m_mysql` can be null there again, probably because that branch drops the plain session and prepares a fresh record. The two copies agree today only by care. The first TLS-refused branch, where no TLS library is available, calls `setError(number, text)` itself. The shared `setError(number, text)` right after the if-chain then records the same values again.

I'll put the fatal path in a local lambda that captures by reference and returns false, so both sites can simply return it. A separate member function would need the message and stop pointers passed in, and nothing outside this function needs it. I'll drop the inner `setError` in the no-TLS-library branch, because the common call after the chain already covers it with the same number and text. A test should check that a refused TLS connection still reports `CR_SSL_CONNECTION_ERROR` with the TLS message, and that the session setup after a failover move is unchanged. Forcing `mysql_init` to fail is hard, so the fatal path may need only a review, not a test.